Several files no longer match the project's formatter output, now that the formatter allows longer lines. Statements are still wrapped at a narrower width. I want the code reformatted to what the formatter produces, without changing behaviour, so format checks stay clean and later diffs carry no whitespace noise.

Right now the loop in TheFamiliesTheWindowsNameAreDrawnInTheClosestStandIn breaks its braced list of family names after "MS Shell Dlg", and "MS Shell Dlg 2" sits on its own continuation line. Elsewhere, the same narrower wrapping shows up in the QMessageBox constructor call in StandardErrorMessage and in the SegmentBefore and SegmentAfter signatures. With a wider line limit, the formatter probably prefers different breaks. It joins the message box arguments and the two signatures onto single lines. For the range-for, it breaks after the colon and keeps the whole list of five names together on the next line. The cause is configuration, not logic.

Rather than rewrap these by hand, I run the formatter over the affected files. That way the result is exactly what a format check expects, and I may catch spots I would otherwise miss. Other files may need the same pass and still need a look. Nothing behavioural changes. The test still iterates the same five family names in the same order, and the signatures and call arguments keep their text. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.